A camera whose settings file name holds characters that are not file-safe, such as "192.168.1.10.cam", gets a different name from the camera itself and from the archive reader. The web state then reports a settings file that does not exist. The reported settings path should be the file the camera was really loaded from, and the archive's camera name should match the camera's own name.

Today the headless runner's PublishWebState fills the settings file with CameraFile(cam.CamName()). That path is just the camera folder, plus "/", plus the name, plus kCameraFileExt. A camera loaded from "192.168.1.10.cam" calls itself "192_168_1_10", so the rebuilt path points at a file that is not there. ReadCameraSource has the same mismatch: it sets camName to NameWithoutExt(camFile) and does not make it safe, so the archive records a name that differs from the camera's and its folders.

CameraFile is probably also used where a new file gets written, so I leave it as it is. I add a lookup that first checks the exact file with is_regular_file. If that fails, it scans CameraFiles() for one whose SafeFileName(NameWithoutExt) equals the name. If neither is found, it falls back to CameraFile. The exact match comes first so a file already named safely wins over a dotted one. ReadCameraSource should apply SafeFileName to the name, and its header comment should say so. A test should pin down the dotted-name lookup, the case where an exact file takes precedence, and the fallback when no file matches.